The desktop app's embedded web view on Linux (the GTK/WebKit platform) uses much more memory than it needs for what it does. It shows one page with no browsing history, yet the web process carries the weight of a general browser. Memory use should come down for ordinary users without hurting how the interface renders. Anyone who still wants GPU compositing should be able to turn it on by setting `NODARA_WEBVIEW_GPU=1`.

Right now the GTK platform takes the default WebKit context from `webkit_web_context_get_default()` and leaves its cache model alone. When it builds the web view, the `WebKitSettings` only set developer extras, which depend on `NODARA_DEVTOOLS`, and clipboard access. Everything else stays at WebKit's defaults. Two of those defaults cost memory here. The first is the cache model, which is tuned for browsing, with back/forward and resource caches our single page never uses. The second is hardware acceleration: GPU compositing roughly doubles the web process's memory, and under a software renderer it gains nothing. The interface renders fine without it.

So in the init path I'll set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` right after getting the default context. On the settings I'll set the hardware acceleration policy to NEVER unless the env var is exactly "1", in which case it's ALWAYS. I'm choosing an explicit opt-in over leaving WebKit's on-demand default because that default is where the memory goes. An exact match keeps other values such as "true" or "0" from enabling it by accident. A null `getenv` result has to be checked before building a `string_view`, so I need `<string_view>`. Any user docs that list env vars should probably gain this one. These are runtime WebKit behaviours, so a test can at most assert the policy chosen for an unset var, for "1", and for another value.